Edits made in the texture-map editor, and changes to a texture's path, cannot be undone or redone today. A whole texture-map session, including one that gives a geoset its first texture coordinates, should undo and redo as a single step. A texture rename should also undo and redo as one step.

The undo stack stores a std::variant of step kinds: selection, positions, geoset switch, whole geoset, structure and sequences. None of these holds texture coordinates alone or one texture's path. Using a GeosetStep to snapshot a whole geoset just to record new TVertices would copy far more than changes. A StructureStep copies every texture, which is too heavy for a single path. So I am adding two small steps. One keeps a geoset index and its full TVertices vector, which covers a session that starts from an empty set. The other keeps a texture index and an Image string, which means this header now includes <string>.

Both steps apply by swapping with the live model in SwapWithLive, with an index bounds check. StepBytes also has to count each one's heap use. The Editor gains entry points that push these steps and return false when nothing changed. Tests should check undo and redo of a session on a geoset that had no coordinates. They should also check rename undo/redo, and that an out-of-range index or an unchanged value adds no step.